The command-line host prints everything in fixed text: the prompt's button names in Japanese, the "[y/n]" and "[a]bort, [r]etry, [i]gnore?" prompts, the thumbnail warning and the "No program could open" message in English. None of it follows the translations the rest of the program uses. The host also decides what to hide or keep by matching the Japanese text of progress and picture-error messages, so once those messages are translated it would stop recognising them. The CLI's user-facing strings should be translatable, and the filtering should keep working in any language.

Right now every fixed string `CliHost` writes is a literal. `answerName` returns Japanese words for Yes, No, Abort, Retry and Ignore. `prompt` writes an ASCII prompt with `fputs`. `reportThumbnails` builds an English warning with two chained `.arg()` calls, and `openFile` joins "No program could open " to the path. None of these passes through `QCoreApplication::translate`, so a translated build still shows them unchanged. I will route each of them through `translate` under a "cli" context, which keeps them apart from other parts of the program. The prompt text then has to go to `UTF-8` before it reaches `fputs`, since a translation may not be ASCII.

The harder part is `setInfo`. It drops lines that start with "処理中... " because the entry loop's progress already arrives through `progress()`. It keeps every line that starts with "画像" on screen, since those are picture errors. Those prefixes are the Japanese source texts of messages made elsewhere. Once those messages go through `translate`, a translated string will not start with the Japanese prefix. Progress would then leak onto the screen, and picture errors would fall into the normal quiet handling. Copying the translated prefixes into this file would rot. Instead I can translate the very source string the other module uses, under that module's context, and take everything before the first "%1". That gives the prefix in whatever language is active. I am assuming the contexts and sources are "htmlgen" / "処理中... %1/%2   %3", "imageinfo" / "画像情報取得エラー（%1）" and "thumbs" / "画像変換エラー（%1）". These still need checking against the modules that emit them, because any difference in spacing or brackets makes the lookup miss. The loose "画像" test also becomes two exact prefixes, so other messages that happen to start with "画像" are no longer printed as errors. That is probably fine, but worth a look.

There are edge cases. If a translation has no "%1", `indexOf` returns -1 and `left(-1)` returns the whole text. The prefix test then fails quietly rather than matching everything. If a translation puts "%1" first, the prefix is empty and every line matches, which would hide all info for progress. Translators should be told to keep some leading text. For the thumbnail warning I will use the two-argument `arg`, with the count turned into a string. Chained single `arg` calls can go wrong if the first value contains "%2", but here the first value is the count, which cannot.

The prompt's input parsing is not part of this. Reading y/n/a/r/i stays in the existing loop, so translated prompt letters would not match the keys. The translations should keep those letters, or that needs a separate decision. Translation files need the new "cli" entries, and the string extraction has to pick up this file.

Tests should run with a loaded translator and with none. A progress line from the entry loop must stay silent. Both kinds of picture error must be printed. An ordinary info line must follow the normal path. The thumbnail warning should show the count and the first problem correctly, even when the problem text contains "%2".